The late-failure test for creating a new diary is longer than what it checks. It uses a data table with two named rows, a failure message written out in full, a separate early return for the "filling fails" case, and an oddly named fallback failure. The test should be shorter and read as one scenario covering both cases: the filling fails, or another program takes the name meanwhile. It must still show that the folder is left as it was and that the other program's file is untouched. The other tests are being tightened the same way.

Today `lateFailureLeavesNothing` is data-driven. `lateFailureLeavesNothing_data` adds a bool column `nameTaken` with two rows, and the body fetches it. Inside the filler it inserts a client, returns "the disk is full" when the name is not taken, and otherwise opens `path` with `QIODevice::NewOnly`, writes "another program's" and falls back to a failure "?". The assertions then check the reason, the snapshot keys and the surviving file's contents. For two cases, the data function and the branching inside the lambda are more structure than the scenario needs.

I'll drop the data function and loop over `{false, true}` inside the test, making a fresh `QTemporaryDir` on each pass so the cases stay independent. The filler becomes a single expression: succeed only if the name is taken and the other program's file can be made and written, otherwise fail with "full". Short-circuiting means the not-taken case never touches the file, as before. A shorter payload, "kept", keeps the content check readable. One loss is that a failure no longer names its row. The `QVERIFY2` message still prints the reason, which is usually enough to tell the cases apart.

There is one edge case. Testing `write` for truthiness instead of `> 0` would also accept -1. The final check, which reads the file back and compares it with "kept", catches that case anyway. The test must still pin down three things: the reason mentions "already exists" or "full", the snapshot is empty or holds only `path`, and a taken name keeps the other program's bytes.